Cells whose number format is a fraction ("# ?/?", "# ??/??", "?/?", "# ?/4", "0 ?/?") come out as General decimals, not fractions, so the text we extract does not match what the spreadsheet shows. Built-in format ids 27–36 and 50–58 also fall back to General, so East Asian date and time cells appear as bare serial numbers. General itself cuts numbers to 11 significant digits and switches to scientific notation at 1e11, much earlier than spreadsheets do. All three make the extracted text differ from what users see on the sheet and then search for.

Today `NumberFormat::show` returns `format_general(value)` whenever the chosen section is marked `fraction`, so a fraction code has no effect. The parser also sets `fraction` only when the slash sits between two digit placeholders, so a fixed denominator like "?/4" is not recognised at all. `builtin_number_format` has no codes for 23–36 or 50–81. `format_general` prints whole numbers directly only below 1e11. It keeps the shortest form only up to 11 significant digits, and otherwise uses five mantissa decimals in scientific form or `10 - e` fixed decimals. That is the old 11-digit limit, not the 15 that spreadsheets show.

For fractions I want a real renderer that sits beside `render_number`, not a special case inside it. The fraction layout is different enough: a whole part, a numerator, a slash, and a denominator that is either a fixed number or chosen to fit its placeholders. I find the first literal starting with '/' after a digit token. The numerator's placeholders run back from it, and any digit placeholders before those belong to the whole part. A fixed denominator is read from the digits in the slash literal, at most six of them. Otherwise I count the digit tokens after the slash, and the largest allowed denominator is 9, 99, 999 or 9999 (the count is capped at four). If the code is malformed, or the fixed denominator is 0, I fall back to General rather than guess.

To choose the fraction I scan denominators from 2 up to the limit and keep the closest one. Because I replace only on a strictly smaller error, ties go to the smallest denominator, as spreadsheets do, and the scan stops early once the error is exactly zero. A fixed denominator just rounds the fractional part times that denominator. With no whole placeholders the whole value goes into the numerator, so 2.5 under "?/?" reads 5/2. With a whole part, a numerator that rounds up to the denominator carries into the whole number. A zero fraction is dropped, and a whole part of 0 is written only under a '0' placeholder or when nothing else would be shown. Literals before the whole part, any text left after the fixed denominator, and trailing literals and percent signs are kept. The sign stays with the caller's existing handling, and a non-finite numerator falls back to General.

For `format_general` I move to 15 significant digits throughout. Whole numbers below 1e16 print as integers. At 1e16 and above, or below 1e-9, I use scientific notation with 14 mantissa decimals and trim the trailing zeros. fmt's two-digit exponent gives "1E+20", which is how the sheet shows it (LibreOffice's text export writes three digits, but people search for the on-sheet form). In between, I keep the shortest round-trip form when it has at most 15 significant digits, and otherwise use `14 - e` decimals clamped to 0..24.

The builtin ids 27–36 and 50–58 depend on a locale the file does not record. I map them the way LibreOffice shows them: "m/d/yyyy", with 32–35 as "hh:mm:ss". The comment needs updating to say this. Other ids without a code stay General. The parser's fraction test has to change alongside this, so that a slash followed by a nonzero digit in its own text also marks a fraction.

Tests should pin down 0.5 under "# ?/?" as "1/2", 1.25 as "1 1/4", 2.5 under "?/?" as "5/2", and 0.999 under "# ?/?" as "1". They should also cover a "# ?/4" case, a zero whole part under "0 ?/?", and the tie rule. For General they should check 123456789012 as an integer, 1e20 as "1E+20", and a value with more than 15 significant digits.